The key definition view still uses the untranslated slot label text for its key labels. When the application runs in another language, this view keeps showing the fixed source strings. The other editors' dialogs are moving to translated text, and this view should match them.

CKeyDefineView lays out one column per group (short, long, FUNC), with the keys running down each column. Each combo box gets a buddy label built straight from slot.label. That member is probably a static string in the key slot table, so it never passes through the translation system. The other dialogs in this effort switch their constant texts to go through a tr helper (texts::tr, dtmf::texts::tr, ModelDialog::tr). For this view, I'll route the label through keys::keyLabel(slot), so the lookup lives in one place next to the slot table. I won't call tr inline in the view.

The grid positions, the buddy wiring and the moni rule connection for short-press slots all stay the same. I still need to check that keys::keyLabel exists and that it covers every slot, FUNC included. A test should confirm that each label's text equals keyLabel(slot) and that each label is still the buddy of its combo box.